When the system stops the desktop (a machine shutdown, or the operator's session being closed), any grid the screen has open stays held on the server. Today it is given back only when that desktop launches again and sweeps up grids left by dead processes, or when the server's idle release eventually frees it. The desktop should give its own open grids back at once when it is stopped this way. It must release only this process's grids and never another machine's. If the server cannot be reached, it should just log that and not block the stop.

Today ReleaseAbandonedGrids asks the server for HeldGrids on the branch and drops every entry whose process is still alive, judged by server::ProcessIsGone. It then calls ReleaseHeldGrids with what remains. Any std::exception is caught and logged as "not released", and an empty list comes back. That covers dead sessions at launch. A process that is being stopped right now is still alive, though, so its own grids never pass that filter.

The needed sweep is the same one with a different predicate: keep only the grids whose process mark equals server::ThisProcessMark(). Copying the try/catch would duplicate the best-effort handling. Instead I'll pull the body into a file-local ReleaseHeld that takes the predicate and a phrase for the log line. ReleaseAbandonedGrids then passes ProcessIsGone, and a new ReleaseOwnGrids passes a comparison against self. Only the middle of the log line is built from that phrase, so the existing "were not released" ending still matches what the launch test looks for. ReleaseOwnGrids goes in the header next to ReleaseAbandonedGrids.

The rest is wiring elsewhere. Backend keeps a release_own_ callable. Over HTTP it opens a fresh HttpTransport with short connect and read timeouts, because the screen's connection may be in the middle of a call and the stop must not hang. In process it filters storage directly. RunInteractive registers it as stop work, and main installs the signal handling before Qt starts its threads. For tests: ReleaseOwnGrids gives back exactly the grid this desktop took, while another machine's held grid stays open. A stop signal should run the outer stop work and exit with 128 plus the signal number.